The geometry-panel handlers lean on free helper functions that take the form by reference and reach into its state, window and control ids from outside. Because of that, the form has to expose those internals. The "pick which quantity is computed" logic is also written twice: once for the three round-conductor indicators and once for the four strip-line indicators. On top of that, the three round-panel click handlers repeat the same body. I want these helpers to belong to the form and the indicator selection to exist once. Every click, step, preset and hand-over should behave exactly as it does now.

Right now this file keeps RoundStep, SelectRequired, a PresetIds struct and a static ApplyPreset outside the class. They reach the form through a TForm1& and go through f.state, f.window and fields like f.Panel3 and f.ImpedanceValue. The other panel files do the same with StripStep, SelectStripRequired, HandOver and ShowZRequired. All of this only compiles if those members stay reachable from outside the class. Moving the helpers inside TForm1 as members lets them use the same access the event handlers already have. They can also call the form's own Paint and SetValue instead of going to window directly.

The selection logic is the real duplication. SelectRequired here walks three flags, and SelectStripRequired walks four with the same rule: note whether the clicked flag was set, then turn on only the clicked one if it was not, and paint red or clBtnFace to match. I'll write it once as a form member that takes the flag and id arrays plus a count. It should end with RecalculateAll, which the strip version already did and the round callers did right after. SelectRoundRequired builds the round panel's three flags and Panel2/Panel3/Panel4, so Panel2Click, Panel3Click and Panel4Click each become a one-line call. Only the indicators passed in get repainted, as before, so a round click still leaves Panel51 and its neighbours alone.

I could have kept the free functions and just passed more arguments, or made them friends. Either way the form's internals would still be open to code outside it, which misses the point. PresetIds moves into the class as PresetIndicators, because ApplyPreset takes it as a parameter and has to be declared alongside it.

Some details have to survive the move. RoundStep must still set the focus before stepping, because the inner field's enter handler reads the shown value. It must step only when stepped is true, and clamp only on a downward step below floor. kNoFloor lived in the anonymous namespace I'm dissolving, so it moves up next to the other step constants. In ApplyPreset, StripLineZo must still get the preset argument and not state.Impedance, since the nested pass triggered by the ImpedanceValue write reads the old strip value back. The order of the Paint calls matters too: the chosen ids are painted after the fixed set.

I also need to confirm that the form's SetValue does what window.SetValue did, meaning it writes the field and runs the nested pass. The helpers now call it instead, and the preset comment depends on that nested pass. Paint is just window.SetColour. The header needs declarations for all of these members, and the strip, fraction and quarter-wave files need the same conversion. Every call site drops its leading *this.

Tests should pin down the selection rule for both panel sizes. Clicking an unselected indicator sets only that flag and paints it red with the others clBtnFace. Clicking the selected one clears all of them. Each click runs one pass. The round steps need checks that a computed quantity still gets its field written without changing value, and that the impedance clamps at its floor. For Panel5Click and Panel6Click, the impedance, the required flags, the final panel colours and the StripLineZo value all need checking.